The real-library test for the config loader tries to exercise every kind of `cw.conf` line. Several of those kinds (the domain's broker and port, the authorization service, the per-network settings and the verbose level) are already read through the real library by the daemon's tests and the report tests. The overlap means any format change has to be fixed in several places, and the expected strings are long and hard to read. Narrow this test, and the sample file it reads, to the kinds of line nothing else covers. Keep the defaults check and the bad-line reporting check.

Today `TheRealLibraryReadsCwConf` installs `CRCONF_REAL_LIB` and checks the defaults with no `cw.conf`. It then writes the contents of `CRCONF_SAMPLE` and dumps almost everything in `crconf_info_rec`: servers, client port range, required interface, and each authentication domain with comment, auth type, broker and port. It also dumps the authorization service host and port, `ni_use_yqss`, the yqss network list, both timeouts and `ni_verbose`. Finally it checks that exactly three "line" messages are logged and that the unknown `COLOR` key is reported on line 11.

The problem is duplication. The daemon's tests and the report tests already load a `cw.conf` through the real library and depend on the broker and port, the authorization service, the networks and the verbose level. Pinning the same fields here adds no protection. It does mean a second place to edit whenever those lines or the sample change. I want this test to own only what it alone covers: servers, ports, interface, `ni_use_yqss`, the domain name, comment and auth type, and the timeouts. It should also keep owning the defaults and the line-numbered error reporting. The comment above the test should say that, rather than claim "one of every kind of line".

The dump lambda shrinks to match. It drops the broker and port from each domain, the `A` section, the `N` section and the `V` field. I also move `U` up next to the interface so the scalar fields sit together before the domain list. The default expectation becomes "S; P 0-0; I -; U 0; D; T 300/60". I could keep dumping every field and only stop asserting some of them. But the dump is compared as one whole string, so any field it prints is effectively asserted.

The sample file also has to change. It no longer needs the authorization service, network and verbose lines, and probably loses them. That removes three good lines ahead of the bad ones, so the `COLOR` diagnostic moves from line 11 to line 8. The sample has to keep its last three lines bad, so the count of three logged messages still holds. I need to check that nothing else reads `CRCONF_SAMPLE` and still expects the removed lines. If the broker and port sit on the domain line itself, that line may stay as it is in the sample, since the dump simply no longer prints them.

The test should still pin several things. Defaults must come back when there is no file. Every remaining kind of line must be parsed, including the quoted comment `Corporate "main" domain` and auth type 2. The timeouts must end up at 45/60, showing that one can be set while the other keeps its default. Exactly three bad lines must be reported, with the unknown key tied to its new line number. The rest of the test, which covers the file existing as a directory, is unaffected.